The "Ex&cel" button in the client data dialog is disabled because no record sheet can be produced yet. Users want to export a client's record sheet into a spreadsheet template they pick. The sheet should cover every page (person, studies, other details, sessions), including input they have typed but not yet saved. This should also work for a new client.

Today each client info page only knows how to copy its controls into the client object through UpdateKlient, and that path can refuse input. A record sheet built from the stored client would miss unsaved typing and would not exist for a new client. So the base page gets a virtual StammblattAusfuellen that does nothing by default. The dialog loops over m_pages and lets each page fill its part. In this header I declare the override for the studies, "Sonstiges" and session pages, next to the person page's override in the other header.

Edge cases are in the implementations. The studies page clears Ziel and Wechsel for a Werber and returns early. It gives a Studienjahr only to a student who has not finished. It copies no more study directions than the sheet has slots. The session page takes every contact it holds, whatever tab is selected. A test should check that typed but unsaved values and a bad date text reach the sheet.